When a save only partly succeeds, the report of what could not be written is built the roundabout way, with a vector of names and conditional joins. The message should stay the same, but be composed more simply, in line with the string-building cleanup going on elsewhere.

Today SaveConfiguration fills a std::vector<std::string> with at most two names: the script, or else DedicatedServer.ini, and then History.ini when the store was not written. It then formats them with three %s slots, checking failed.size() == 2 twice to decide on " and " and the second name. There can never be more than two entries, so the vector and the double size check are more than the job needs. I can build a single string directly instead. The script-or-INI name is assigned first, formatting the script's name with StringPrintf. History.ini is then appended bare if nothing failed before it, or with " and " if something did. The final message uses one %s.

The wording stays as it was, including the log line and result.saved on full success. A test should pin down four cases: only the script failed, only the INI failed, only the store failed, and script plus store failed. In the last case the text should read "the options script X.cfg and History.ini".